The test helper that runs a program can only send it a signal once its standard output contains a given text. Some tests need to interrupt a program that prints nothing useful first, for example one that is blocked waiting on an archive, and check that Ctrl+C or SIGTERM ends the wait as a cancellation. Tests need a way to deliver the configured signal a fixed time after the program starts, whether or not it has printed anything, without changing how the existing output-triggered signal behaves.

Today RunCommand loops over poll on the child's stdout, stderr and stdin. It bounds each wait only by the remaining time to the overall deadline. The pending signal fires in one place only: when a read from stdout makes result.out contain command.signalWhenOutput. A child that prints nothing never gets the signal and just runs into the timeout, where it is killed with SIGKILL. That is the wrong ending for a test that wants to see a wait cancelled.

I'll add signalAfterMs to Command, defaulting to -1 so existing tests are unaffected. When it is zero or more, I compute a due time from the start. On each loop pass, if the signal is still pending, I either send it, when the due time has passed, or shorten the poll timeout so the loop wakes in time. I round the remaining time up with std::chrono::ceil so poll doesn't wake a fraction of a millisecond early and spin with a zero timeout. The overall deadline check still comes first, so a signal due after the deadline is never sent. The output trigger is guarded to apply only when signalAfterMs is negative, so the two modes don't both fire. Zero means the signal goes out on the first pass.

A test should set signalAfterMs on a command that blocks, such as an archive wait, with SIGINT or SIGTERM. It should then check that the exit status is the cancelled outcome, not the failed one. It should also check that the signal arrives well before the timeout.